The OK and Cancel button ids are known only as members of CSettingDialog. Dialogs that don't derive from it, such as the connect, compare and progress dialogs, hard-code 1 and 2 instead, and the compare dialog hides its control ids. Tests then find buttons by magic numbers like 1069 or 2. I want every dialog and test to refer to these ids by name, so that tests read clearly and stay in step with the code.

Right now kIdOk and kIdCancel are static members of CSettingDialog. The setting-dialog tests, like the cancel-after-edits and OK-with-nested-edits cases and the alarm dialog test, reach them as CSettingDialog::kIdOk or CSettingDialog::kIdCancel. Code outside that class can't borrow them without an odd dependency. The OkCancel helper, CCommDialog and CCompareDialog's Close button all call ControlObjectName(1) or ControlObjectName(2) with bare literals. The compare dialog keeps kIdDevice, kIdStatus and the rest in an anonymous namespace, so tests use 1069, 1072 and similar numbers. The progress test finds Cancel as 2.

OK and Cancel mean the same thing in every dialog. So I'll move them to namespace-level constants next to ControlObjectName and NameControl, not put copies in each dialog class. The compare dialog's own ids should become public members of CCompareDialog, and the progress bar id should become one of CProgressDialog. Using Cancel's id for the compare dialog's Close button is intended. Then every call site moves over, including the RunConnected test helper. The tests themselves should keep finding the same widgets. Running them unchanged apart from the names confirms nothing moved.